The test harness starts vr2os2 in a scratch directory but does not tell it that this is its own directory. The program therefore does not treat that directory as its home until a VR.CFG exists there, and may look elsewhere. Each test should pin vr2os2 to its scratch directory from the first run, so that tests stay isolated and repeatable.

The TmuxSession constructor builds a tmux new-session command. It sets the pane's working directory to dir with -c. The inner shell command sets TERM, sets VR_NO_FIRST_RUN=1, and points XDG_RUNTIME_DIR at dir so the pipes stay there. Nothing tells vr2os2 which directory is its own. The program probably decides this from its binary location or from finding VR.CFG, so a fresh scratch directory with no config would not count, and a test could read or write state outside its sandbox. Setting VR_DIR to dir fixes that, and it works even before VR.CFG appears, which is exactly the first-run case. I prefer this to seeding a VR.CFG in every scratch directory.

I pass VR_DIR the same quoted way XDG_RUNTIME_DIR is passed, so a path with spaces survives the pane's shell. The header comment needs to mention it too. The other launchers need the same variable: the env-based peer command and the forked setenv path. Otherwise those tests keep the old behaviour. A test should check that a first-run session without VR.CFG writes its config into dir and nowhere else.